Reference look-ups, popup menus and the calendar picker never ask the user anything. A look-up picks nothing, a menu chooses nothing, and the calendar just hands back its initial date. Users need to actually pick a reference, a menu entry and a date, and to be able to cancel.

Today ReferService, PopupMenuService and CalendarPicker behave as if no person were present. Their own comments say so: a look-up picks nothing, a menu chooses nothing, and the calendar answers the initial date, or today when that text is not a date. That was fine for running without a screen, but in an interactive session it makes these services useless. So each needs a real dialog, and the header comments have to state the new contracts. The look-up becomes a searchable pick list per kind over the current account, following the kinds in platform/ReferKinds.h. Enter picks, and Esc cancels without changing anything. The popup menu answers the chosen entry, counting from 1, or 0 when nothing was chosen. The calendar opens on the initial date, or today when that is not a date. It answers the picked date, or hands back the initial text unchanged on cancel.

The implementations belong in the matching source file, which still needs the actual dialogs written. I keep the return conventions close to the old ones: 0 for "nothing" and the unchanged input on cancel. That way, callers that relied on the headless answers still get the same result whenever the user backs out, except from a calendar whose initial text is not a date, which used to answer today. Tests should pin down those edges. Cancelling the calendar must return the initial text exactly as given, even when it is not a date. A dismissed popup must return 0, and the first entry must map to 1. An Esc in a look-up must leave the field untouched.